The recording benchmark and the sim tests each wait for conditions with their own homegrown helpers: livewire::waitFor, recordtest::waitFor and ConfigSimHost::waitUntil. They also take the sim client from the livewire namespace. That is duplicated plumbing that every suite has to keep in step. All of them should use Qt's standard test waiting and the shared simtest sim client, so the suites behave alike and are simpler to maintain.

In this benchmark, main builds a livewire::SimClient and waits in three places with livewire::waitFor. The first waits for the recorded files to appear, with a limit of 30000 ms. The second is a plain sleep for the measurement window, written as waitFor on a predicate that is always false. The third waits in each soak cycle for writersOpened to grow, with a limit of 10000 ms. None of these results is checked. QTest::qWaitFor does the same job: it spins the event loop until the predicate holds or the timeout passes, and returns a bool. QTest::qWait is the honest form of the fixed-length sleep, better than faking one with a predicate that never comes true. The client type moves to simtest::SimClient, as in the other suites.

The edge case is the ignored result. qWaitFor returns a bool, and in a benchmark a timeout is not a failure, because the figures should report whatever arrived even if some device did not write in time. So I discard the result explicitly with (void) and add a comment saying why at the first wait. I leave the soak wait unchecked in the same way. I do not turn either wait into an abort. The timeouts stay at 30000 and 10000 ms. Nothing new needs testing. The benchmark should still build, run its timed window, and report stats the same as before.